The main loop's header carries more than the loop: the scene-timing arithmetic, the interface for what a pass draws, and the particle half-size constant all live there. The per-pass render state repeats 0.25 as a bare literal. I want the timing, pass and constant parts to be usable and testable on their own, with one shared definition of the particle size, and the loop's behaviour unchanged.

Right now the MainLoop header declares kParticleHalfSize, the three timeline helpers (sceneTime, frameNumber, sceneEnded) and the PassTarget interface. MainLoop also has a private drawPass that does depth clear, particle size, frame and logo. The render-state struct sets particleHalfSize to a literal 0.25f, so the value is kept in two places. Anything that wants the timing maths or the pass drawing has to pull in the loop and the window system. To draw a single pass at all, it has to go through a whole MainLoop.

I'll move the constant into a shared player-constants header that the render state also includes. The timeline helpers go into a scene timeline header, and PassTarget with the pass drawing goes into an app pass header. The loop header includes both, so existing callers probably still compile. drawPass stops being a member and probably becomes a free function next to PassTarget. target_ stays a PassTarget reference. The documented edge behaviour has to carry over exactly: INT32_MIN when the sum is outside the 32-bit range, the unsigned frame bounds, and comparing against t before truncation. Tests should pin the pass order on its own, the timeline edge values, and that particleHalfSize defaults to kParticleHalfSize.